When I run the headless runner with `--trace /dev/stdout`, the trace and the console lines both go to standard output but arrive through two separate buffered writers. Their blocks land wherever they meet: console lines drift away from the instructions that logged them, lines can be cut in two, and when standard output is a file one writer can overwrite the other's output. Both should come out as one stream, every line whole, with each console line right after the trace line of its instruction.

Today TraceWriter only takes the machine's state through `beforeInstruction`, fills its own buffer and writes it out in blocks from `flush`. The host keeps a separate echo buffer for console lines and flushes that on its own schedule, so the two never agree on order. The simplest way to fix this is to give TraceWriter a way to accept an outside line into its buffer at the point the trace has reached. Then the host hands its echoes to the trace whenever both go to standard output. That beats merging the writes or adding shared locking. An `insertLine` method flushes first if the line plus its newline would not fit in the space left. A line longer than the whole buffer is written straight to the file, followed by its newline. Otherwise the line is copied in and the usual `kFlushAt` check runs.

Both `flush` and the oversize path need the same failure handling, so I'm pulling out a `fail()` helper. The host must flush any echoes it has already buffered before it switches over. A test should run a ROM that logs "halt" every three instructions, once with standard output as a file and once as a pipe. It should count whole trace lines and check that each "halt" line comes right after the HALT at 0x0100.